When I switch to the settings page from the main window, nothing happens. The preview doesn't start, the controls don't load the camera's current values, and volume isn't polled. When I leave the page, the camera isn't released either. What I want is for the page to open the camera once each time I visit it, even if I select the page again while I'm already on it. Leaving it for the device or help page should close the device and the endpoint volume, so a later visit shows fresh values.

Right now Widget::openSettingsPage and Widget::releaseSettingsPage only have comments in their bodies. The comments say what should happen: open the preview for m_cameraInfo with currentVid and currentPid as integers, and release the camera through uvcDownProc. Nothing is actually called. The navigation code around them, changeToUpdate, changeToDevice and changeToHelp, probably already calls these hooks in the right places, so the missing piece is the forwarding. My plan is to call ui->widget_4->settingsInit(m_cameraInfo, currentVid.toInt(), currentPid.toInt()) on open and ui->widget_4->uvcDownProc() on release. I'm leaving the open-once guard where it is rather than moving it into Settings. I still need to check whether the widget already skips a repeat changeToUpdate, or whether settingsInit is safe to call twice. The test will tell me. The widget file also needs the machine table header, probably for the vid/pid handling.

For the test, I build a Widget on the simulated camera with currentPid set to "0017" and find the Settings child by name. I call changeToUpdate twice and check that the "getPowerLineFrequency" open line is logged only once. While the page is open, the preview and volume polling should be running and exactly one device should be open. After leaving, both device and endpoint-volume counts should drop to zero. Then I change brightness in the simulator and re-enter to confirm the slider picks up the new value. The help path uses the web engine, so that second visit only runs when the platform isn't offscreen.